When a form is opened over another form, or over a spreadsheet level, the open levels keep only one saved call: the one taken when the first level opened. A form opened on top therefore edits and runs the wrong command, and the form below is not found as it was once the upper one closes. The spreadsheet's window title and help topic are also not brought back when a level pushed over it closes. Each form needs to keep its own call, and the sheet's title has to return when the level above it closes.

Right now the header says the saved call belongs to "the first interactive level". The level store keeps a single SavedCall, and it points that call's cells when the level count is zero or when it saves an interactive call. So a second form pushed over a first one, or over a sheet, overwrites or shares that one call. My plan is to give each level its own call. The header functions saved_level_command, saved_level_arg_count and saved_level_cell will then read the call of the nearest form at or below the top. A level pushed without a call of its own, such as a sheet the form opens, keeps seeing the form's call. The interactive-call word also has to come from the open levels. I'm adding level_interactive_word: it returns 0 when no form is open, -2 when the top level is the nearest form, and one less for each level above that. Popping a level resets the word through it when the word is not positive, and finishing a line does so except while a push is still pending.

The sheet title and topic go onto CommandLevel as fields. They are saved from the level below when a push commits and restored when the level above pops. That is why the header now pulls in string and the level help header. I'm also adding is_level_command_line so the line-entry code can tell that the command an accepted form composed is a command, not a cell entry for the level that shows again. A test should open a form over a form, close the top one, and check that the lower form's cells and command come back intact and that the sheet title is restored.